When I extract from an archive given as "-" and standard input is redirected from a plain file, extraction can overwrite that same file if an entry carries its name. A named archive is already guarded this way. The file being read through standard input should get the same protection: keep it, report that it is the archive being read, and leave its bytes untouched, on Linux and on Windows.

Today TConsoleListener::GuardArchive records the archive's identity through ReadFileStatus(path). For "-" there is no real path, so no identity gets recorded, and extraction with -y can replace g.vma while it is being fed in from "< g.vma". The platform code can already report on standard output: StandardOutputStatus does fstat, checks S_ISREG, and fills in TFileStatus with the device and inode, size and link count. On Windows it checks GetFileType for FILE_TYPE_DISK and calls GetFileInformationByHandle. I don't want to copy that body for standard input. Instead I'll pull it out into a helper that takes a descriptor (a HANDLE on Windows). Then StandardOutputStatus and a new StandardInputStatus are each one line, and I declare the new one in the header.

GuardArchive will then choose StandardInputStatus when ReadsStandardInput(path) is true. A pipe or terminal gives no status, and that is fine: no file can be clobbered. My open question is whether spooling into a nameless file disturbs descriptor 0. The header describes the status as the archive read after TakeArchiveFromStandardInput, but DuplicateStandardInput still needs a look to confirm that fd 0 keeps pointing at the original file. The test should pack an entry named g.vma into ../g.vma, then run "x - -y < g.vma". It should expect exactly one error line, kept "g.vma": it is the archive being read, and the archive's bytes should come out unchanged. The usage text also gains a note that "-" means standard input.